Screens learn what they are being asked to do by reading shared fields on the application state that the caller set just before opening them: the run id, the event id to edit, the new run date, add-or-edit mode, and logbook add-or-edit. These values stay on the state afterwards, and any code path that forgets to reset one hands the next screen a stale request. Each opening of a screen should carry its own arguments, so a screen sees only what its caller passed. The desktop tests should check those arguments, and should also check that taking any one screen out of the program disables exactly that screen's commands and nothing else.

Today most screen commands go through one generic open-by-screen call. Before calling it, the caller writes the screen's inputs onto the shared state. AddLog and Preferences in the main window set `state_.LogbookMode` to "Add" or "Edit". The event editor works out whether it came from run entry by comparing `ListMode` with "Runs", and whether it is adding by comparing `EditMode` with "Add". It parses `NewRunDate` as text and reads `EditEventId` as a trimmed string. When it converts an event into a run, it writes `NewRunDate` and `CurrentRunId` back onto the state and then opens run entry. The data tab's `editList` copies the selected row's id into one of `EditCourseId`, `EditMilestoneId`, `EditTypeId`, `EditShoeId` or `EditEventId` through a switch.

The cause of the trouble is that the state doubles as a parameter channel. Nothing ties a value to the opening it was meant for. The existing tests show this: they seed `CurrentRunId = 17`, `EditEventId = "3"` and `EditMode = "Edit"` before triggering commands, only to prove the commands overwrite them. Every new caller has to remember the full set of fields to reset, and the screens do string comparisons and date parsing on values that should already be typed.

I could keep the generic open call and just reset fields more carefully, but that leaves the hidden coupling in place. Instead, each screen gets its own opener that takes a typed request: a run request, an event request, a catalog request, or a logbook mode. That request reaches the screen opener alongside the state. The main window then calls per-screen openers, and catalog adds pass a kind instead of a list name plus a screen. The data tab's `openScreenIfPresent` helper goes away; each button checks `hasScreen` itself and calls the matching opener. The event editor keeps the request it was built with, treats "no event id" as adding, and falls back to today's date when the request's date is invalid. After a save it records the id on itself instead of on the state. `editList` reloads its list only when the editor reports that something was saved.

I need to watch a few edge cases. An empty row id must become "no id", not zero. Converting an event to a run has to carry the event's id and date in the run request. `ListMode` still lives on the state, and the tests go on checking it there, so I leave it alone.

The tests have to follow the new opener signature, which takes the extra call argument. In the run-entry test I read the run request and expect a current run id of 0, no event id, and "7/4/2024" as the short date text. The catalog test reads the edit mode from either an event request or a catalog request and expects "Add". The preferences test expects the logbook mode enum to be Add from AddLog and Edit from DeskPreferences. The seeding of stale state fields is no longer meaningful, so it goes.

I also want to pin down command enabling more tightly. For each program screen in turn, I clear its opener and assert that `hasScreen` is false. Then every command tied to that screen must be disabled and every other command enabled, and DeskPreferences must be disabled only when Preferences is the screen taken out. After each pass I restore the opener, so one removal cannot leak into the next.